Reports written by programs like REF-ET aren't read correctly. They put a preamble first, then a header that leaves its last column unnamed, then a row of units made of dashes and "mm/d". Layout detection doesn't find that header, and the rows' extra column has no place. The header line, the units line and the full column count should all be found, so these reports load without hand-editing.

Today DetectLayout takes as the header the first line that has the common width and whose width most of the following lines keep. It then moves down to the last line of that width before a data row, or to the line above it when that line is units. In these reports the named header has 4 fields and the rows have 5. So the first line with width 5 is the first data row, and it becomes the header. The units row is missed too, because the old code only looks for units below that header, and "--" and "---" are not in LooksLikeUnit's word list anyway.

I'll work from the data instead. First I find the first row that has the width, is kept by the lines after it, and LooksLikeData. The header is the line right above that row, or two lines above when the line above looks like units. I accept it only when it has at least 2 fields, no more than the width, and isn't itself data.

TableLayout then needs a width field, the larger of the two counts. Run has to widen header_ to that width so the last column is unnamed, but only when the header line is auto-detected.

The test should pin headerLine 7, unitsLine 8 and width 5. The earlier cases must still pass.